When a clip is converted to vertical or square, the export settings offer only two framings. One is a fixed centre crop that can cut off the person talking. The other is blur fill, which keeps the whole picture. There is no way to have the crop follow the speaker's face. Users want a "跟随人物" (follow the speaker) option in the export settings. It should be exclusive with blur fill, since the two are different framings. It should be locked while an export runs, like the other options. Its state must reach whoever builds the export.

The export settings panel builds a group of checkboxes with makeCheck: blur fill (off by default), watermark, burned-in subtitles and loudness normalisation. A loop puts each checkbox in its own row, and a second loop wires each one's toggled signal to settingsChanged. setExporting turns the ratio combo, blur and loudness off during an export. retranslateUi sets each checkbox's text and tooltip. With only these two options, a crop to 9:16 or 1:1 is static or blurred, and nothing lets the frame track the speaker. That is the gap. The header is getting followSpeakerEnabled and setFollowSpeaker, and the clip card is getting a "分析人物 N%" progress label, so the analysis side is probably being built alongside this panel.

I'll add m_followCheck, default off, made with makeCheck next to the blur box. It goes into both loops, so it gets its own row and emits settingsChanged like the rest. Both choices live in one group, so putting it in the loops is better than wiring it by hand. I'll place it right after blur so the two framings sit together.

Exclusivity is the main design choice. A pair of checkboxes could be replaced by a combo or radio buttons covering crop, blur and follow. But blur already has its own public getter and its place in setChoices. Changing that would ripple into saved projects and callers. I'll keep checkboxes and make them exclusive with two toggled handlers. Turning one on clears the other; turning one off does nothing, and both off means a plain crop. There is no feedback loop: clearing the other box fires its handler with false, which is ignored. settingsChanged may fire twice for one click, once for each box. That should be harmless but worth keeping in mind. I'll use toggled rather than clicked so that a programmatic setFollowSpeaker(true) also clears blur. A restored follow choice then never leaves both boxes on.

setExporting disables m_followCheck the same way as blur and loudness. In retranslateUi I'll set the text "跟随人物" and a tooltip. The tooltip says the frame follows the speaker's face when cropping to vertical or square, and that the bar under the preview can be dragged to correct the current shot. That bar belongs elsewhere and still needs a look to confirm it exists. I'll add followSpeakerEnabled and setFollowSpeaker as plain wrappers around isChecked and setChecked. setChoices takes blurFill but has no follow argument in this header. Whether follow is saved with a project, and where the export reads it, has to be checked in the callers.

A test should cover these points. Checking follow unchecks blur, and checking blur unchecks follow. Unchecking either leaves the other unchanged. setFollowSpeaker(true) clears blur. Toggling follow emits settingsChanged. setExporting(true) disables the follow box and setExporting(false) enables it again. Both getters report the final state after each step.